A UI test needs more than whether a solid block of the accent colour appears in a screenshot. It needs where that block is, so it can locate the project select's focus ring and its edges. Today the pixel helper answers only yes or no.

Today Pixels::has_block scans rows top to bottom and each row left to right. It looks for a run of the colour between min_width and max_width wide. It then checks down from the column two pixels in from the run's start for min_height rows, and returns true on the first match. The run's start, its row and its width are known at that point, then thrown away. The new test that opens the list with a click needs exactly those to find the select: the top edge of the ring, then a walk down that column to the lower edge.

I'll have the search return an optional describing the first run found. has_block becomes an inline wrapper that checks has_value, so existing callers and the first-match order stay as they are. The definition needs <optional>, which the header should include if it doesn't already. A test should check the returned x, y and width on a small synthetic image, and that no match gives nullopt.